An auto-sized label measures its caption the moment its text, font or alignment changes, even when it sits on a hidden panel or its parent has no window yet. Measuring text loads fonts, so forms pay for fonts that may never be shown. Wanted: a label out of sight should wait to measure its text until it is shown or its bounds are read. Once measured, it must have exactly the bounds an immediately measured label would have, including right-justified placement. A width set while it waits must be kept.

Today TCustomLabel::AdjustBounds measures the caption right away. It draws with DT_CALCRECT on a throwaway canvas within ClientRect, then calls SetBounds, shifting Left for taRightJustify by the old width minus the new. Every caption, font or alignment change therefore loads fonts, even for a label on an invisible panel. The flat edit's AdjustHeight does the same through Font()->LineHeight(). I want the measuring held back while the label is not visible, has no parent, or its parent has no handle yet. It should settle when shown, or lazily from any bounds getter (Left, Top, Width, Height, BoundsRect, ClientRect, ClientOrigin). Going through the getters means callers who read geometry never see stale numbers.

The measuring moves into a virtual MeasuredBounds that starts from the current bounds. That lets the deferred path and the immediate path compute the same rect, so right-justified labels land identically either way. Bounds set while waiting must win. SetBounds with all four values drops the pending measure. A single SetWidth records only that part, and the settle keeps the recorded part while taking the others from the measurement. For word-wrapped labels the pending measure has to settle first, because wrapping depends on the width the previous measure gave.

The test puts identical labels on a shown panel and a hidden one, for both left and right alignment. It checks that the measured width differs from the 40 it was set to, and that the hidden label's BoundsRect equals the shown one's. It then sets Width 233 on a waiting label and expects that width kept with the measured height once the panel shows. A shorter caption should measure narrower. Changing the caption afterwards should measure afresh.